The event history dialog shows every recorded change of an event to anyone who opens it. That includes changes made while the event was private to other people, and alarm actions belonging to other users. It should show each reader only what they were entitled to see at the time. Removed users should also appear by the name the trail last recorded for them rather than as a bare key.

Today TfrmHistory::Execute builds TChangeLines from database.Users() and lists everything that database.Trail().History(TChangeTrail::EntrySubject(entryKey)) returns. There is no check of who is reading. Someone assigned to an entry only after it became public still sees the private phase, and other assignees' alarm snoozes show up too. I could filter inline here, but the trouble form's change list needs the same rule. So I'm routing both through a shared TTrailVisibility built from the database and database.ActingUser(), calling EntryHistory(entryKey) here and Page() there. That keeps the privacy logic in one place.

TChangeLines now takes the whole TQuorlaDB, so it can fall back to the trail's recorded names for users who no longer exist. The existing "No changes of this event are recorded." placeholder still covers an empty result. Tests should pin down a few cases. An administrator sees everything. An assignee sees only his own alarm actions. A later assignee sees placeholder lines for the private phase plus the public changes. Older records without reader marks should behave the same.